The record-retention header depends on the doorlock options class, and it pulls in the session header only for the store target. So the records code cannot be built or tested without the doorlock settings type. Retention should be readable from the two settings values as written, and the records code should stand on its own.

Today RecordRetentionPolicyOf takes a TDoorlockOption. The header forward-declares that class, and the implementation includes DoorlockOptionUnit to read RecordRetentionDays and RecordRetention. The header also includes RecordStoreSessionUnit, although it seems to need only the store target. The result is that the records layer points back at the doorlock options. Its tests have to build a TDoorlockOption("") just to set two fields. I'm moving these units under records/, so that dependency has to go. The backup code has the same coupling because it loads the options to check Database, and I'll probably pass that check in as a callback.

I'll change the function to take an int for days and a string for the mode. The behaviour stays as it is: days below 0 become 0, the mode is trimmed and compared without regard to case against Anonymise and Delete, and anything else raises an Exception naming the key. For callers that already hold options, DoorlockOptionUnit gets an overload taking TDoorlockOption that forwards both fields. The header drops the forward declaration and includes RecordStoreTargetUnit instead of the session unit. The implementation file then has to include the session unit itself. The retention test should call the new form directly and still check the error text and the notice for each case.